Several benchmark sources no longer match the project's formatter output. Some lines run past the column limit, such as the one-line FNV-1a hash map benchmark wrappers and a few rows of the ratio tables passed to `kelvo_bench::printRatios`. Other rows are wrapped by hand in ways the formatter would not choose. As a result, any format check fails on these files, and the next person to run the formatter gets unrelated whitespace churn mixed into their change. The benchmark sources should be formatted the way the formatter wants, with no change to what is benchmarked or what the ratio report prints.

Right now `BM_StdUnorderedMapFnvInsert` and `BM_StdUnorderedMapFnvFind` are each one-line definitions that forward to `stdInsert` and `stdFind` with an `std::unordered_map<uint64_t, uint64_t, Fnv1a>`. Both run past the column limit. In `printRatios`, the group "ours / the standard container" is a braced aggregate aligned after `reporter, `, and that alignment pushes the rows far to the right. As a result, the "HashMap insert (peer on FNV-1a)" row is split over two lines, while its "find" twin stays on one line and is too long. The layout is inconsistent, and it is not what the formatter produces.

I want to fix this by applying the formatter's own output rather than wrapping lines by hand. Hand wrapping would only drift again the next time someone reformats. With the formatter's output, the one-line functions become ordinary braced bodies. For the ratio group, the break moves to right after `reporter,`, and the aggregate is indented under the opening parenthesis. That indent is shallower, so every FNV-1a row fits on a single line. Only the two thread-count rows still break before their peer name.

Other fixes the code itself suggests are shorter row labels, or pulling the group into a named local before the call. I am rejecting both. Either one changes the code, and the labels are user-facing text in the report. This should be whitespace only.

The main thing to protect is that nothing but whitespace moves. Three kinds of values must stay exactly as they are:
- The benchmark names in each row, such as "BM_HandleIssueLookUpClose/threads:8", are probably matched by name against the reporter's results. A stray edit would quietly drop a row from the table.
- The `Compare` kinds must not change, and neither must the `target(1.5)` and `target(0.7)` values.
- The row labels and the order of the rows must not change.

The function signatures and the template arguments also have to stay identical.

The same drift exists in the other benchmark sources, so they should be reformatted at the same time. They call `printRatios` in the same way for the SM4/SM3, workflow, Net_post/Store_write and soft-module groups. Some long `state.counters["per_second"]` assignments need wrapping, and one trailing comment in the `LoginBench` struct needs realigning. Any benchmark files I have not yet opened still need a look, in case they were hand-edited the same way.

For verification:
- Everything should build.
- The ratio tables should print the same rows, labels and targets as before.
- Running the formatter in check mode over the benchmark directory should report no differences.